The sectioned tables and the record lists each carry their own copy of the handling for commands 2550–2555: new record above or below the cursor, delete, copy, cut and paste. The two copies can drift apart. Cut in particular must delete only after a complete copy. These commands should be defined once so both controls keep the same meaning.

Today ElsBefehl and ElzBefehl each start their switch with the same six cases. 2550 and 2555 call the slot's "new" routine with false or true. 2551 deletes, 2552 copies and 2554 pastes. 2553 copies and, only if the copy reports that everything fitted, posts WM_COMMAND 2551 to wiDlgFenster() so the deletion follows. Only the slot type and the four routines differ. So I'll put the dispatch in the shared file with the clipboard helpers, taking a small struct of four std::function callbacks: neu(bool darunter), loeschen, kopieren returning bool, and einfuegen. It returns false for any other command so each caller falls through to its own switch. A virtual interface would be heavier for two callers, and lambdas capturing the slot are enough.

ElsBefehl still sets s.geaendert before dispatching, and its exclusion of 2552 and 2553 doesn't change. The shared file now needs platform/nachricht.h, platform/winconst.h and winlib/dialog.h, and its header comment and elseite.h's description should say so. elseite.h probably needs <functional>. A test should pin down that 2553 posts the deletion only when kopieren returns true, and that unknown commands return false without calling anything.